Loading an RTF document with many table rows takes far longer and uses far more memory than its size justifies. Time per row grows as the table grows, and it grows worse when consecutive rows have different cell counts. Large exported tables therefore stall the editor, while other document shapes load at a steady cost per byte. The wanted outcome is that tables load in time roughly proportional to their size, with peak memory a bounded multiple of the input. The engine cost tests should cover table-heavy documents so this cannot quietly regress.

Today the document sink builds tables one row at a time. TableBuilder::addRow opens a QTextTable at the cursor and then appends each later row to the open table. When a row's width differs from the table's grid, it widens the grid and records each row's cell count, so that a row's last cell spans the remaining columns. Qt's cost to add a row grows with the table, and each spanned cell costs a pass over the table. A long table is therefore roughly quadratic, and a table whose rows keep changing width is worse. The fix is to collect a table's row definitions and create the QTextTable once, with spans set at creation. A row needing spans may join a table only while the table is small; otherwise it starts a new table, with the paragraph Qt keeps between two tables. Keeping the incremental builder and tuning it would still pay Qt's growing per-row cost, so I am not taking that route.

The engine cost tests are where this has to be pinned down. This file streams documents of various shapes and checks two things: peak heap per input byte stays bounded, and time per unit does not change when the input grows. I am adding two generators. tableRows cycles through rows of one, two and three cells, each with its own \trowd, so widths keep changing. tableCells is a single two-cell definition followed by many \cell…\row pairs. Both go into shapes(). The fourth value in each entry is probably the heap bound checked for that shape.

One edge is easy to miss. The units arrays in both tests are indexed in step with shapes(), so each array needs two more entries, otherwise the loop reads past its end. I am using 4000 units for the heap test and 2000 for the timing test. The benchmark support gets table shapes too, but only its table rows shape is the same input as the tests'; its table cells shape puts many cells in one single-cell-wide row.